When the user agrees to replace an existing output file, the check that runs right before building gathers all of its inputs again. That check should judge exactly what the user just answered about, with the only difference being that the path no longer asks before replacing.

Today `confirmBuild` calls `checkInput(picturePath, audioPath, audioDuration)` twice. The first result feeds `checkCreate`, and on `AskReplace` the user sees a modal question. After `m_typed` is cleared, the inputs are built a second time for the final `checkCreate`. The question box runs its own event loop, so the state that `checkInput` reads may have moved on by then. The second verdict could then judge something other than what the user confirmed, and the work is also repeated. It only matches because `checkInput` probably copies `m_typed` into `outputPathTyped`, which is a hidden dependency.

I plan to build the `CreateCheckInput` once and keep it. After the answer, or when the path came from Save As, I clear `m_typed` and set `in.outputPathTyped` to false, then call `checkCreate(in)` again. This makes the link explicit instead of relying on how `checkInput` reads the member. `output` is already captured at the start, so the message text still names the path the user saw.

A test should check three cases with a typed path to an existing file. Answering No returns false. Answering Yes returns true without a second question when everything else is ready. Any other check result still ends in the information box.